The test helpers can build an advanced settings entry only with the default start point. A test suite needs to describe a namespace that starts from a particular node, given by its string identifier in namespace 1. Without that, schema behaviour under a chosen subtree cannot be exercised end to end.

Today advanced_entry builds a struct holding only doublePointReplacement, so every fixture browses from the default start point. The shared fixture is gaining a virtual advanced_settings() that a suite can override. The schema changes that need end-to-end coverage are optional fields turning nullable, StatusCode mapping to INT32, and enumerations without names. A suite for them probably wants to point the namespace at a specific node on the test server. For that the helpers need a variant that fills in a startPoint.

I will add a companion helper that takes a string identifier. It builds a startPoint struct with identifierType 1, namespaceIndex 1 and stringIdentifier set to that identifier. It then inserts this struct into the entry returned by advanced_entry(), so the default ".." doublePointReplacement is kept. Reusing advanced_entry avoids duplicating the rest of the entry. I move the start struct in, which needs <utility>. The helper only covers string identifiers in namespace 1; numeric ids are left out until a test needs them. A suite using it should check that the namespace connects and that its schema reflects the subtree under the given node.